When threads are chosen automatically, one sweep on two threads in which the first thread waits for more than a quarter of the time sends the solver onto one thread for 100 sweeps. A single slow sweep, such as the first after a rest, is often just a cold start. That needlessly gives up the second thread. Only a real run of slow sweeps should trigger the fallback.

Right now Sweeper::sweep measures how long the first thread waited for the second. If options_.threads is 0 and waited * 4 exceeds the elapsed time since begun, it sets standDown_ to standDownSweeps straight away. One sweep is enough to trigger it. The first sweep after the team has rested starts cold, and it can easily cross the quarter mark. We then lose the second thread for 100 sweeps even though the machine isn't actually busy.

I'll count consecutive slow sweeps in a new member, slowSweeps_, declared in the class header next to standDown_. Any sweep that isn't slow resets the count to zero. Standing down needs three slow sweeps in a row, and the count resets once we stand down. The alternative is to raise the quarter threshold. I'd rather not, because that would also hide sustained contention, and sustained contention is what this fallback is for. I'll leave the counting outside the threads == 0 check, since only the stand-down decision depends on it. I still need to confirm that sweep isn't reached on a single thread while standing down, which would reset the count. A test should check that one or two slow sweeps keep two threads, and that the third consecutive one stands down.